The unit label on the unit-aware edit-with-button (for example "cm") should appear reliably in the gap between the value text and the button. It should use the control's font and colour, and turn grey when the control is disabled. When no unit is set, nothing should be drawn in that gap. The value text must stop before the unit area so the two never overlap.

Today TUnitLorEditBtn overrides WMPaint. It lets TLorEditBtn paint, then grabs a fresh DC with GetDC, wraps it in a temporary TCanvas and calls DrawTextA into a rectangle of width FUnitSpace left of the button. That works outside the normal paint path. The text goes onto a separately acquired DC after the base paint has finished, rather than being part of the control's own painted picture. It is probably fragile for that reason.

I'd rather hook the Paint() virtual that the base class offers and draw on its Canvas(). A TCanvasSaver guard restores the font and brush afterwards, and TextRect clips to the same rectangle. The header declaration changes from WMPaint to Paint. The test should pin down several things. EM_GETRECT's right edge must equal ClientWidth minus the button width, minus the unit space, minus 3. The area from there across the unit width must have no black ink without a unit and more than 10 black pixels with "cm". Once disabled, black must vanish and clGrayText must show. The unit space used in the test is probably 20.